When the program changes the user's stored settings, nothing keeps a copy of how they looked before. A bad write or an unwanted change cannot be undone. Before the first write of a run that changes stored bytes, the keys about to change should be copied to a backup folder. If that copy cannot be written, the write must not happen. This applies to the hive file store used off Windows as well as the Windows registry. Taking the copy requires listing a key's value names and direct subkey names, so the hive file store must be able to do that too.

Today `HiveFileRegistry::change` admits the write, creates the key in the in-memory document and applies the edit. `commit` serialises the document with `WriteRegFile`, removes stale temporaries and replaces the real file atomically. At no point is the old content kept. The shared `RegistryBackend` is gaining a backup folder and two protected hooks: one takes the snapshot while the store still reads as it was read, and the other writes the pending copy right before the change reaches the store. Each backend has to call them at the right moments and must also supply `valueNames` and `subkeyNames`, which are now pure virtual.

The snapshot belongs in `change`, after `admitWrite` succeeds and before `createKey` touches the document. After that point the document no longer reflects the file as this transaction read it. The base probably does nothing when no folder is set, a backup was already taken, or a snapshot exists for this transaction, so calling it on every change is cheap. I don't snapshot in `commit`, because by then the document already holds the edits. The backup is written in `commit` only after `WriteRegFile` has produced bytes. A serialisation failure then leaves no stray backup. If the backup cannot be written, `commit` returns false before `ReplaceFileAtomically`, so the file stays as it was. The base presumably records the reason.

`valueNames` is simple: find the key and return its value names in file order, or nothing when it is missing. `subkeyNames` is harder. A .reg file may have a section for a deep key and none for its parents, so listing only sections exactly one level down would miss subkeys that exist only implicitly. Instead I canonicalise the parent path and count its backslashes to learn its depth. Then I scan every section whose canonical path starts with the parent followed by a backslash, and take the next path component. Comparing canonical forms folds case, so `Foo` and `foo` count as one subkey. I keep the first spelling met, taken from the section's written path split with `SplitKeyPath`. If the split somehow comes out shorter, I fall back to the folded name. An empty parent path returns nothing.

The order is the file's section order by first appearance, which matches "the store's own order" in the interface comment. That needs `<algorithm>` and the registry-names header. The Win32 backend gets matching hooks and enumeration separately. It still needs a look that `SplitKeyPath` and canonicalisation agree on separators.

Tests should cover several cases. `subkeyNames` should list a parent that appears only through a deeper section, return case-variant sections once with the first spelling, and ignore a sibling that merely shares a prefix, such as `Tav` beside `Tavelin`. `valueNames` should return nothing for a missing key. A commit with an unwritable backup folder should fail and leave the file byte-identical. A successful commit should produce exactly one backup that holds the pre-change content.